When the send area check in CheckZendaal fails, the user always gets the same vague "could not use storage area" message. This happens whether the folder could not be opened or created, or whether a file could not be written inside it. The two failures need different wording so that users and support can tell a missing or uncreatable folder apart from a folder that refuses writes.

Right now CheckZendaal opens the send folder through platform::TGedeeldeMap::Open with creation allowed. If that returns zero, it runs uitbak.SchrijfTest. Whichever error code is left goes into a single message, "Kon opslaggebied niet gebruiken", formatted by platform::FoutBij with either the path reported in waar or, if that is empty, uitbak.Pad(). Because the two failure causes share one code path, the message cannot say which step failed. The fallback to uitbak.Pad() after a write-test failure also mixes two sources of the location.

I want two separate early returns. If Open fails, I report "Kon opslaggebied niet maken" with FoutBij and the location from waar. I'm assuming Open fills waar when it fails; that still needs checking, because the uitbak.Pad() fallback goes away. If SchrijfTest fails, I return platform::SysteemFoutTekst(fout) followed by the configured send folder. Here the folder is known to exist, so the system error text itself is the useful part. Scoping each fout inside its if-initializer keeps the two codes from mixing. When both steps succeed, the existing remark in melding is still returned unchanged. A test should force each failure separately: an uncreatable path should give the "maken" text, and a read-only existing folder should give the system error text plus the path.